The registry abstraction cannot yet answer several questions a scanner of autostart locations needs. On 64-bit Windows, the 32-bit programs' machine keys under Software are invisible to it. It cannot list a key's subkeys. A change notification covers only a key's own values and names, not the keys below it. We want to open and create keys in either view, to know whether a second view exists at all, to enumerate subkey names, and to watch a whole subtree. Both the real and the in-memory registry must behave alike. Existing callers should keep working unchanged.

Today the header declares a `RegistryKey` that can query, read, set and delete values and arm a one-shot `Watch` on its own names and values. `Registry::OpenKey` and `CreateKey` take only a root, a path and an access level. `ChangeWatch` is declared and defined right here, below `RegistryKey`, behind a forward declaration. Nothing addresses the 32-bit/64-bit split of machine keys under Software. A caller also cannot walk down into subkeys.

I want the view to be an explicit argument, so I add an enum with two values, `Native` and `Other`. Native and Other are better names than 32 and 64 because the program can be built either way, and what matters is relative to the running binary. `OpenKey` and `CreateKey` gain a pure virtual overload that takes the view. So that existing callers compile untouched, I keep non-virtual three-argument forms that forward with `Native`. Since these non-virtual helpers share the names of the virtual overloads, any implementation that overrides the virtual versions will probably hide them. Call sites that go through the base reference still resolve, but implementations may need a using-declaration, and I need to check that. `HasOtherView` is pure virtual, because on 32-bit Windows there is no other view. The in-memory world then folds nothing: its path mapping only redirects LocalMachine paths under Software, and leaves anything already under Wow6432Node alone.

For subkeys I add `EnumSubkeyName(index, name)`. It mirrors the value enumeration and ends with `kErrorNoMoreItems` past the last one. `Watch` gains a `subtree` flag, with a convenience overload that passes false so current callers keep their meaning. The same hiding question applies here as with `OpenKey`.

`ChangeWatch` moves to its own header so other watchable things can share it. It drops out of this file, and the forward declaration goes with it. Its content (`Signaled`, `NativeEvent`, no copying) probably stays as it was. The memory registry has to implement subtree watching without events. It can snapshot each node's generation across the subtree and compare that snapshot later. A key created or deleted below bumps its parent's count, so additions show up too. The Win32 implementation has to pass the view flag through to the real calls and enumerate subkeys, and that still needs wiring.

The contract tests should pin down several behaviours. A key created under LocalMachine\Software in the Other view must not open in the native view, and must be readable at Software\Wow6432Node. CurrentUser keys must be the same in both views. Subkey enumeration must stop with `kErrorNoMoreItems`. A subtree watch must fire on a change to a grandchild value, while a plain watch must not. These tests need to run against both the real and the memory worlds.